Three things go wrong today. When the old notes are moved to a new folder at start-up, the Notes menu still names their old paths, which are now in the trash. Choosing one of those notes reports it missing, and a note set to open at start does not open. When a quit for a signal cannot write several notes, the user is not told in one clear message which notes stayed open and why. When the website, message board or developer e-mail link finds no program to take it, nothing tells the user. Each of these cases should leave the user knowing what happened.

Right now App::Event_Open calls the import hook MoveOldFilesToNewLocation and ignores what it did. NoteFilesModule::OpenFileList then reads the list file, whose entries still point at the old folder. The old files go to the trash, so the menu keeps entries that lead nowhere. The cause is simple: the move never reports which files went where. So the hook needs to return the moves as pairs of old and new files. After OpenFileList, each entry that names an old file should be pointed at its copy with its AutoOpen and other flags kept. If anything changed, the list should be saved at once, because the old paths are already gone. OpenTheFiles runs after that, so a note that opens at start opens from its copy. I could rewrite the list inside the import code instead, but the module that owns FileList is the right place, and it already handles entries that name one file through a link.

For the application tests, I'll set up a first start that puts off the offer with Escape and keeps the Notes menu, with one note marked to open at start. The next start then uses "Choose and Move..." into a folder under Documents. After that I pin down four things: each entry's title, new path and auto flag; the reopened note; the list read back from disk matching the same entries; and choosing the other note opening its copy with no missing-file alert. The hook has to be wired with setShellHooks and put back afterwards.

For the signal quit, Quit can collect what the unattended dialog scope logged. Today the test expects the message to start with the bare file error. I want one message with a count when there is more than one note, the sentence saying every other note is saved, and each stuck window by name in quotes with its indented errors. The single-note test changes to the "A note could not be written" wording. A new test loads four windows. One loses its folder, and one has a file standing where its folder should be, so neither can be written whatever user runs the test. The other two, a renamed note and a fresh "Groceries" note, must be written and closed. The order in the message follows the order the quit meets the windows, so I bring them to the front deliberately so that "First" comes first. Each of the two failing notes logs a warning on each try. The test allows for five tries, so that is ten ignored warnings.

For the links, QDesktopServices::openUrl gives back a bool and the code throws it away. I'll send them through the platform hand-off (OpenOnDesktop) with a headline for each: "The Quillpads website could not be opened!", "The Quillpads message board could not be opened!", "No e-mail to the developer could be started!". The message is the headline, then the reason the desktop gives, then the address.

That also changes the link test. The UrlCatcher QObject and the setUrlHandler calls go away. A hand-off handler records the addresses and returns an empty failure first, which means no messages. Then it returns "No program for it.", and the test checks the three exact messages in order. The handler is reset to nullptr at the end so later tests are not affected.

Other files need work too: NoteFilesModule gets the move-following function with its own test that covers links and merged duplicates, and the import hook's return type changes. The QDesktopServices include can leave both places.